The round-trip tests are tied to details that are not part of the compressor's contract: exact byte streams expected at every level, a fixed table of windows per level, and the size-ratio figure. Any change to how the encoder picks matches, or to the level scheme, breaks them even when streams still round-trip. At the same time they never check that the size bound is tight: they only confirm a stream fits within it. I want tests that check only the lasting promises: round trips, exact-size destinations in both directions, and a case whose stream reaches its bound exactly.

Right now testKnownStreams compresses three small sources at every level from 1 to 9 and compares the output byte for byte against fixed streams, then decodes those streams. testRoundTrips first checks vellicor_window_for_level against a hard-coded table for levels 0 to 10, then compresses four sizes of the `large` buffer at odd levels. For each it checks that the stream fits in vellicor_compress_bound, that one byte less fails with VELLICOR_DESTINATION_TOO_SMALL, and that decoding restores the source. main also checks vellicor_compression_ratio against two values.

The problem is what these checks pin. The fixed streams hold the encoder's current match choices, and they expect one stream for every window. The window table holds the current level mapping. Neither is something a caller can rely on, so any improvement to matching or any change to levels turns these tests red for no real fault. What callers do rely on is this: the output fits in the bound, a destination one byte short is refused cleanly, and decoding needs exactly the source size. The current code checks the bound only as `written <= bound`, so a bound that is larger than it needs to be would pass unnoticed.

I will drop testKnownStreams, the level table and the ratio check. I will rebuild testRoundTrips around a small table of cases, each compressed once at VELLICOR_MAX_WINDOW into a destination exactly the bound's size. Each case has a source, a size, and an expected stream size, where zero means the size is not checked. I could keep looping over levels, but that would keep the test tied to the level helper. One window is enough to exercise the contract. Keeping a few pinned sizes is different from pinning bytes: a pinned size only has to equal the bound in cases built to be worst case.

The cases are "abcdeXabcdeYabcdeZ" at 18 bytes, expected to give 24 bytes, and one byte of `large`, expected to give 3 bytes. Both should come out as long as their bound. The first is single bytes between shortest matches, which is the pattern that should fill the bound. The third case is 20000 bytes of `large`, whose stream size I leave unchecked. It covers the long-input path. The comment on `large` should say plainly that it is letters with repeats far apart.

There are edge cases. For every case I compress into `scratch + 1` with `written - 1` bytes and expect VELLICOR_DESTINATION_TOO_SMALL with the written count zeroed. I now always decode into `size - 1` bytes, where the old code skipped that step for size 1. For the one-byte case that means a zero-length destination, and it must still report VELLICOR_DESTINATION_TOO_SMALL with a restored size of 0. I also seed `less` and `restoredSize` with 99 so that a function which never writes them is caught. `written - 1` assumes a non-empty stream, which holds because every case has a size of at least 1. I keep the final checks that the bound is zero for size 0 and for kLarge.

Removing the per-level calls and the ratio check from the tests probably goes with removing or reshaping those functions in the public header and the library. That needs a look, along with the docs and any fuzz or bench code that still calls vellicor_window_for_level or vellicor_compression_ratio. The test should pin down four things: the exact-bound sizes of 24 and 3, refusal at one byte short on both sides, the zeroed out-values, and byte-exact restoration.